The tag reader and folder reader tests are longer and looser than they need to be. Every format is checked in a separate test with its own way of writing tags, apart from the table of tagger spellings. The folder walk's results are compared as lists in several scoped blocks. Two of the checks only count or search for entries rather than comparing the whole walk. I want these tests shorter, with each format run through the same table, and with every walk compared to its full expected output, so a change in what is read, or in what order, fails.

Right now there are two tag-reader tests. One loops over audioformats(), writes a Tags value with writetags and compares describe() to a fixed line. The other runs a table of tagger spellings through writeproperties, copies each file under its case name and compares describe(). Both write tags, read them back and compare a describe() line, so the first is really just more rows of the second. I'll fold it in: the table stops being const, and for each format I append a row whose fields are TITLE, ALBUM, ARTIST, ALBUMARTIST, TRACKNUMBER and DISCNUMBER, with the same values as before ("3/12", "2/2", "Łódź Nights") and the same expected line "Łódź Nights|Album|Artist|Band|3|2". Since these rows get their what text from the format at runtime, the what field of Case becomes a std::string. Since format is already a std::string, dir.file("made." + c.format) can also drop its explicit std::string wrapper.

The tagger test also opens b.mp3 and e.m4a with TagLib's MPEG and MP4 classes to check that TPE2, TCMP, aART and cpil exist. That checks how TagLib maps property names to frames and atoms more than it checks our reader. The describe() lines already show that album artist and compilation come back. So I'll drop those checks and the id3v2tag, mp4file, mp4tag and mpegfile includes. Whether any other test in the project depends on those frames is worth a quick look.

The folder reader part has three scoped blocks, each with a vector from walk. The nested-folders block only asserts that "/m/Radiohead/CD1/2.flac" appears once and that there are four files. The hidden block only searches for two hidden paths. Neither would catch a wrong order or an extra file. I'll make walk return one string, with each file's path after the base on its own line, and take the base as a length, since that's all it uses. Then nested and single-root walks can both be compared to one everything string. The hidden walk of m/A gets compared to its full output, which pins that ._1.mp3 is read too, and that files come before subfolders, sorted by name. The loose notes go the same way: joined gets an optional separator, so kept.lines can be compared as one newline-joined block. Its default stays "+", so describe() reads the same. With no std::count or std::find left, <algorithm> goes.

The three walks no longer need their own scopes. I'll give the readers names (all, nested, hidden) and use kept.notes directly. The skipped, not-audio and hidden counts stay at 2, 1 and 3 for the first walk. The nested and hidden walks share one ScanNotes, since nothing checks its counts.

One edge case: the everything string has a newline after each path, and the notes block has none after its last line, because joined only puts the separator between items. The expected strings need to match that. Also, the hidden-walk order depends on how the reader sorts names. A dot sorts before a digit, so ".01 - old rip.mp3" and "._1.mp3" come before "1.mp3". That's worth confirming once the test is run, not assuming.

What the tests should pin down after this: every format reads title, album, artist, album artist, track and disc, through the same path as the tagger spellings; the walk of the whole collection, and of it given together with a folder inside it, yields exactly the same four files in order; and the walk with hidden files included yields the exact five files. The other related edits (the rescan test and the scan dialog test) are separate tidying and don't affect this file.